The per-instruction step is slower than it needs to be. On every instruction it checks for pending hook obligations and then reads the "Enable Unofficial Instructions" setting again, both for the record it writes and for the X/Y flag rule. The hot path, with no hooks pending and the setting on, should cost as little as the bare core without changing what any step does.

Today execute_instruction tests m.obligations and, when it is 0, calls step_body. step_body then reads m.opt_unofficial twice: once through record_head and once for the X/Y rule. I want the common case decided in one comparison. If obligations sits directly before opt_unofficial and the two occupy one aligned 8-byte slot, a single 64-bit load can test both. On little-endian hardware that value equals 1 << 32 exactly when no obligation bit is set and the setting is 1, and then step_body can use the constant 1. So I move hooks and obligations up next to the settings mirrors and put alignas(8) on obligations.

The fields keep their meaning and defaults. hooks stays unowned, and step_active still reads obligations. A setting value other than 0 or 1 still has to behave as 1, so it must fall to the generic read. Static asserts on the offset and on endianness guard against a reorder later. Tests should check the layout and that a step with the setting at 0, at 1, and at some other nonzero value gives the same records and F as before.